The day-work reports total their own figures. The labour, material and machinery price tables and the day-work summary each sum the contract's day-work lines with their own query. Report E and the bid-price form carry the same day-work amount, but they get it another way. So the same contract can print different day-work totals in different places. I want every report to show one agreed day-work figure, so a contract's printed set is consistent. Each schedule's total must still print in the form it uses today, and a very large bill must not wrap negative.

Today `DayworkPriceTable::build` fills memo2 by running `ScheduleTotalSql`. That query sums TotalMoney from Jl_ContractList for the schedule code and contract. It goes through `TotalText`, in whole yuan for the material table and raw for the others. `DayworkSummaryReport::build` runs the same query three times, once each for labour, material and machinery, in whole yuan. It then parses each text back with `toLongLong` into a 64-bit sum, which feeds both memo48 and the Chinese capital amount in dxje. The trouble is not the arithmetic. It is that these reports work out day-work on their own, while report E and the bid-price form get their day-work figure elsewhere. Nothing makes the numbers agree.

The other reports are moving onto a shared set of contract figures fetched through `contractFigures` with a chosen part. The chapter report takes its printed chapter total from it, the provisional-sums report its listed sum, and report E and the all-chapter summary their figures. So I take the day-work numbers from `contractFigures(ContractFigures::Parts::Daywork).dayworkTotals()` too, rather than keep a private query. That source gives a per-schedule whole-yuan amount, a per-schedule raw amount and the total. Another option would be to keep the SQL and move it somewhere shared, but that still leaves two paths that can drift apart. Using the one computed total is the point. Once nothing here uses `ScheduleTotalSql`, it goes. The summary no longer needs its `contract` local either. The price table keeps `code` and `contract` for its listing query.

There are a few details to get right. The per-schedule arrays are indexed from zero, but `ScheduleCode` turns the enum's int value into the bz code. So I index with the schedule's int value minus one, which assumes labour, material and machinery are numbered 1 to 3 in that order. I should confirm that against the enum. The summary's slots keep the old loop order: labour in memo42, material in memo47, machinery in memo46. The material table must keep whole yuan and the other two raw text, so I choose `WholeYuanText` or `GeneralText` from the same `material` flag. The overflow comment about 2147483647 yuan still applies, so the total must stay 64-bit all the way to `ChineseCapitalAmount`. Dropping the text round trip also removes any doubt about what an empty or non-integer total parsed to.

One behaviour change needs watching. The old code built memo48 by adding three already-rounded whole-yuan texts. The shared total may be rounded differently, depending on how `dayworkTotals` computes it. The summary then prints it as the figure E and the bid-price form carry, which is what I want. I should still check that its rounding does not make the three lines visibly fail to add up to it.

Tests should pin down the following. The summary's three lines and its total match report E's day-work line and the bid-price form's day-work row for the same contract. Each price table's memo2 equals its schedule's figure, in whole yuan for material and raw for labour and machinery. A contract whose day-work exceeds 2147483647 yuan prints a positive total and a matching capital amount.